When every reservation in the store has been deleted, building the find index should still succeed. The result should be an index that is loaded but empty, and searches on it should return zero. Today the build hands a null block to the sort, which undefined-behaviour checking flags.

BuildFindIndex collects the matching entries into a block and then calls qsort on b.entries with b.count elements. When the store has no reservations, nothing is collected, so the block is probably a null pointer with a count of zero. Passing a null pointer to qsort is undefined even when the count is zero, and UBSan stops there. The fix that fits best is to skip the sort when there is nothing to order. I guard it with b.count > 1, since a single entry also needs no sorting. The alternative is to allocate a dummy block so the pointer is never null, but that only works around the problem and adds an allocation.

The index must still be published as loaded with a count of zero. It must not look like a failure, because the no-store case is what returns no index. The test in FindStoreTest should start from a store with every row deleted. It should assert that BuildFindIndex returns 0, that FindIndex.loaded is 1 and FindIndex.count is 0, and that FindReservations for "a" and MakeDateKey(14, 3, 2024) finds 0.